When a component's palette bitmap resource is missing, or is present but damaged (for example a truncated "BM" header), the designer's palette should still work. That button should simply have no picture, and every other palette entry should be listed and drawn as usual. Today only a wholly missing resource seems to be tolerated. A damaged bitmap can probably throw out of the palette code and break the `palette` command or the Qt palette. One bad resource in a design package should not take down the whole palette.

PaletteIcon upper-cases the class name and calls TBitmap::LoadFromResourceName. It returns an empty QIcon only when that call throws EResNotFound. A resource that exists but holds garbage gets past the lookup and fails later, inside the bitmap parsing. That failure is probably some other exception, so it escapes the catch and aborts building the palette. The `palette` listing, which reports each entry's bitmap width and height, probably goes through similar loading and needs a look for the same narrow catch.

Rather than adding a second catch clause for whatever the parser throws, I widen the catch to EInvalidOperation. I expect that is the common base of the not-found error and the malformed-bitmap error, and I need to confirm that in the exception hierarchy. That keeps one "no picture" path for both cases. It does not swallow unrelated failures such as allocation errors. I also update the comment to say a damaged bitmap gives an empty icon too.

The test loads the design package and saves the real TKELSHELLABOUT bytes. It then runs `palette` twice: once with the resource removed, and once re-registered as just 'B','M',0,0. Each run must exit true, list TKELShellAbout with width 0 and height 0, and still list TKELTipTricks at 24 by 24, showing that the other entries are untouched. The test puts the saved bytes back afterwards so later tests see the real bitmap. SCOPED_TRACE on the byte count tells the two cases apart when one fails.